When a combo-style special editor commits a value that the validation refuses, the grid takes the value back but still leaves an undo step for it. Undo then "undoes" a value that was never accepted. A refused value should leave no undo entry. A later accepted value should be a single step whose undo restores the text the cell had before editing.

Today storeUnvalidated sets FValidating, writes the editor's value straight into the cell through SetCurrentCell, and clears the flag. That write goes to the undo stack like any other. When validation refuses the value and restores the old text, the restore is probably a second write. So the stack gains entries for a value the user never got to keep. I don't want to special-case the take-back, because a correction made by OnCellValidate must fold in the same way. Instead I want the stored value and whatever the validation then writes to share one undo key.

So I begin an UnvalidatedUndoKey on the grid's UndoRedo, keyed by the real column index and the row, just before the write. Validation ends that key, and the end is scoped so that it also runs on early returns. Writes after validation are then separate entries again.

One edge case is a validation nested inside another: it must return before ending the key, so the outer validation still owns it. That means validateEdit checks FValidating before it checks FEditing. A test should cover both an editable and a list combo. For each, a refused "b" leaves the cell at "a" with undo level 0. An accepted "c" then gives level 1, and undo restores "a".